The packer and the installer's payload rules describe the same problems in their own words. A set-id member is named as carrying the "setuid bit", the "setgid bit" or both, and a launcher is reported as not a regular file, not executable with its mode, or a symbolic link that leads somewhere. Today each of these texts is built inline inside the rules, so the packer can only copy the wording, and the two copies will drift. Each text should have one home that both sides use, so a packer report reads exactly like the check it anticipates.

Today PayloadRules::Add masks entry.permissions with S_ISUID | S_ISGID and picks one of three phrases in a nested conditional right where it raises Rule::SetId. The launcher texts are spread the same way. LinkedLauncherFault builds "the launcher " plus ArchiveName(kLauncherName, false) plus " is a symbolic link to " and the printable link, ending in "that leads ". LauncherWarnings rebuilds the launcher label itself, repeats the symbolic-link sentence with "to" and the way's name, writes "is not a regular file" inline, and formats the mode with snprintf and "%04o" on l.permissions & 07777 to say "is not executable (mode ...)". None of these phrases can be reached from outside, so code elsewhere that wants to say the same thing has to spell it out again.

The packer needs these fragments on their own, not the finished warning list. LauncherWarnings appends tails such as ": it will not run" and wraps the link sentence with ", which". A packer that refuses or explains something needs the bare sentence. So I will expose small functions: the set-id phrase for a mode, the launcher label, "not a regular file", "not executable (mode NNNN)", and the link sentence that ends in "leads to" plus the destination. I will declare them in the header next to MemberLabel and the launcher helpers, with a comment saying they are the one home for each text. Exporting all of LauncherWarnings would not work, because it carries the installer's own framing.

The set-id helper works only when the mode holds at least one of the two bits. With neither bit set it would fall through to "setgid bit", so the header comment must say the mode has to hold one. Add keeps its own test of entry.permissions before it calls the helper and only passes the mode. The not-executable helper masks with 07777 itself, so callers can pass raw permissions. In LinkedLauncherFault, the "leads" prefix without a destination stays file-local in an anonymous namespace, because only the fault switch and the public "leads to" version need it. It appends " " so that "out of the tree" and the other endings read as before. The public "leads to" version builds on that prefix, so the two cannot diverge.

LauncherWarnings keeps its local launcher variable, now taken from the label helper, for the lines that still use it: the "(mode NNNN) is a file that" lead-in and "is not the last member". It keeps its own snprintf for that lead-in, since the mode string appears there mid-sentence. The "the payload holds no launcher" line stays inline, because it is not phrased around the label. I have to be careful that every rewritten message matches the old one byte for byte: the label, the spaces around "that leads", the mode digits.

Beyond this file, the header gains the declarations. The packer side, probably through its remedies code, will then call these helpers instead of writing its own strings. That work, and moving RepackFix and the shell quoting into shared places, goes with this change but needs its own look.

Tests should pin down the exact strings. The set-id phrase needs all three cases: setuid only, setgid only, and both. The not-executable text should be checked with a mode like 0644, and with a mode carrying bits above 07777 to confirm they are masked out. The link sentences should keep their exact form in both the fault ("... that leads out of the tree") and the warning ("... that leads to X, which ..."). The existing rule and warning tests should pass unchanged.